The CLI has no way to validate a label without rasterizing or printing it. Add a `check LABEL [--settings JSON] [--json]` subcommand that reports problems with a label, optionally as JSON, so users and scripts can catch errors before sending a job to the printer.

The entry point dispatches subcommands through a map from a QStringLiteral name to a handler. The map has entries like print and group, plus barcode, which is guarded by TESSARYN_CLI_HAS_BARCODE. The usage text is built from adjacent string literals, and the barcode line sits inside the same guard. A validation command fits that same pattern. I give it its own build flag, TESSARYN_CLI_HAS_CHECK, so builds that leave it out still compile and do not advertise a command they lack. I add the include, the usage line and the map entry, and all three sit under that one guard. That way help text and dispatch cannot drift apart.

The handler, runCheckCommand, lives in a separate header. The build system has to define the flag and compile that source. Both still need doing. I assume the handler has the same signature as runBarcodeCommand so it fits the map's value type, but I need to confirm that. Tests should pin down that "check" dispatches when the flag is set. They should also confirm that the usage output lists it only in that case, and that an unknown command still falls through to the existing lookup failure path.